Every pitch copy of a sound is made one way today, by the exact method. Some recordings come out rougher than they should, and there is no way to ask for a cleaner result. I want a second method, chosen with `--pitch exact` or `--pitch fine`. It should reach the sounds a load makes. Exact stays the default and stays bit for bit as before. The parallel copy maker must give byte for byte what the single-copy maker gives by the same method, on any number of threads. It must also keep to the existing memory and work limits.

Today `MakeShiftedSample` prepares the copy and finds the recording's pitch phase. It then tries to make a `Plan` and a window length. If either fails, it just copies the recording. Otherwise it gets a buffer of `plan.count` values with `NewValues` and runs the gain loop into it. `MakeShiftedSamples` does the same work for many copies at once. It builds one `Window` for all of them and runs `ParallelFor`, where each thread lazily gets one int16 buffer. It records `spent[k]` from `SynthesiseCopy`, stores the offset values, sets the peak and converts for playback. Nothing anywhere lets a caller pick a different way of placing grains.

The fine method lives in FinePitchShift.h. It is a shifter built once from the source, with a `Ready()` check and a `MakeCopy(out, frequency, scratch)` that answers negative when memory runs short. I am threading a `PitchMethod` through both entry points, defaulting to Exact so that every existing caller is untouched. I am not adding a separate function pair for fine copies. That would duplicate the phase finding, the fallback, the job-ordered work charging and the playback conversion, and the promise that the two makers agree would then have to be kept in two places.

In the single-copy maker, the fine branch goes after the fallback, so a recording too short to plan or window still becomes a plain copy under either method. A shifter that is not ready, or a failed `MakeCopy`, means `DropCopy` and false, matching the existing meaning of false. On success the copy takes `source.peak`, as the exact path does.

In the parallel maker, the fine shifter's tables are shared by all threads, just as the window is shared by the exact copies. So I construct it once, in an optional, and only when windowed. I skip building the window when the method is fine, since nothing would read it. The per-thread buffer becomes a small struct holding the exact int16 buffer and a float scratch vector for fine copies. Each thread then reuses its own scratch, and there is no per-copy allocation. A failure from the shared tables or the thread's scratch drops the copy with no image, as a failed `NewValues` does now. The peak assignment and the conversion stay after both branches. The fine branch does not fill `spent[k]`, so I still need to check what reads it. The header will promise that a fine copy is charged `CopyCost` and never more, so charging stays in job order and independent of threads.

Around the synthesis code, the header gets the new parameters with defaults and includes PitchMethod.h. The option parser accepts `--pitch` with exact or fine, rejecting anything else with a message naming the bad value, and the help text describes it. `CommonOptions` and `MenuOptions` each gain a pitch field defaulting to Exact. `ToolSession` copies the option into `app.options.pitch`. `SoundElement::LoadSamples` passes `Owner().options.pitch` to `MakeShiftedSamples`. Because `MenuOptions` compares member by member, the new field becomes part of that comparison, which seems right for a setting that changes what a load produces.

Tests should pin down several things. Fine copies from `MakeShiftedSamples` must equal `MakeShiftedSample` with Fine byte for byte, across thread counts. Exact output must stay unchanged when no method is given. A recording that cannot be windowed must still yield a plain copy under Fine. A memory failure must leave the copy without an image. Work limits must leave out the same jobs for both methods, given the same `CopyCost`. The parser must accept both words and reject others with the stated message.